File failures in the export-folding step are hard to trust today. Every file operation leaves its failure in one shared pending error, so a caller has to remember to clear it before a call and take it right after. A success leaves an older failure in place, and any later failure overwrites it. That makes it easy to blame the wrong step, or to miss or misattribute a read failure behind a change to the export. I want each file operation to report its own failure directly, so that folding, writing and the check of the folded file each say exactly what went wrong.

Right now `ExportFold::Next` returns a bool. A failed `ReadAhead` gives an empty span, and `Next` returns false, leaving the reason in the shared pending error. `DelEmbCRLF` wraps every `ByteFile` call with a `note` lambda that calls `platform::TakeFileError()` and keeps the first non-zero code under the step it was told. `CheckFoldedFile` calls `CheckCreate` and then takes whatever is pending. All of this only works if nothing between the operation and the take touches the pending slot. A success also leaves an earlier failure in place, which the existing test spells out.

`ByteFile` is being reworked so that every fallible operation returns its failure and raises nothing. That means this file has to stop reading a global and use return values instead. `note` will take the error as an argument, so each step gets credited with exactly the failure its own call returned. `Next` will return that error too: `AtEnd(bool&)` reports both "at end" and a failure to learn the size, and `ReadAhead(span&)` hands back its own failure. `Next` returns an empty result at end, the read error on failure, and otherwise the folded block. The include of `file_error.h` can go, since this file no longer calls its free functions. The types probably still reach here through `steps.h` or the `ByteFile` header.

The fold loop needs reshaping. Before, the read failure was noted once after the loop, because it sat in the pending slot. Now I take the error from each `Next`, note it as `kReadExport`, and stop on failure or an empty block. I pass each `WriteBytes` result to `note` as `kWrite`. Because `note` keeps only the first failure, a write failure that comes before a later read failure still wins, as before. The two closes are handled the same way: the folded file's `Close` goes under `kWrite`, since a write failure may only show there, and the input's `Close` goes under `kReadExport`.

`ChangedSinceOpen` now reports through an out-parameter and returns any failure to look. If the export changed, that still replaces no failure or a read failure with `kErrorChanged`, because a splice is the real cause. A write failure is left alone. The failure to look is noted afterwards, so it only counts when nothing came earlier. By the header's contract, a failed look leaves `changed` false.

The import side in the other file builds the same adapter from `Next` to the text reader's char-span source. I'll move that adapter into a `Blocks()` method on `ExportFold`, so the conversion is written once. The reader can then remember the error the source returned, which lets the import use `reader.Failure()` instead of a pending error that `ImportRecords` or the hooks might have overwritten. Since it is stored in a `std::function`-like source that captures `this`, the fold must outlive the reader. In `CheckFile` it does, because both are locals and the reader is closed first.

Tests should check several things. A read failure partway through the fold is reported as `kReadExport` with that read's code, and the length so far is kept. A write failure is reported as `kWrite` even if a read later fails. A change to the export replaces a read failure but not a write failure. The error from `Close` on the folded file reaches `folded.failure`. `CheckFoldedFile` returns `CheckCreate`'s own code. There should also be a test that `Blocks()` passes the read failure through to the reader.